The source tree no longer matches the project's formatter settings, and the redirect and confirmation-pass tests are among the files that drift. Several of their statements sit on lines longer than the formatter allows or are wrapped differently from what it would produce. Any formatting check or editor that formats on save therefore reports or rewrites these lines, burying real edits in noise. The tests should be brought into the formatter's layout with no change to what they assert, the same way the surrounding sources are being reflowed, so that a formatting pass over the tree leaves them untouched.

The test file has a handful of statements the formatter would lay out differently. In `Asked`, the `std::count_if` call over the recorded requests is broken after the opening parenthesis with the lambda squeezed onto one long line. In the confirmation-pass test, the `AddSequence` call for "/busy.html" keeps its braced list of two `Answer` values on the same line as the path. The redirects test builds the start page's HTML by concatenating string literals with `site.Other.Url("/e308")`, broken at a point the formatter would not pick. Its `EXPECT_EQ` on the CSV text spreads the expected string one row per line, and some of those lines run past the width the other sources now respect.

None of this is a behaviour problem. The cause is only that these statements were wrapped by hand, or under older settings, and the formatter now places the breaks elsewhere. The other sources going through the same pass show what is expected: `ProbeAddress`, `Describe`, `Answered` and `Missing` get rejoined or rebroken, the `Confirming` and redirect-summary `QString` chains get rewrapped, and an include gets put back in sorted order. I want this file to match so a formatting check across the tree comes back clean.

The one real choice is the `EXPECT_EQ` on the CSV. Written one CSV row per source line, it is easy to read, and I could keep that with a formatter-off region or by building the expected text row by row. I'm accepting the formatter's packed layout instead. Exempt regions tend to spread, and the column names in the header line plus the `"\r\n"` separators still make each row findable. Rewriting the expectation row by row would change the test's shape, which is more than this pass is meant to do.

The thing to get exactly right is that nothing but whitespace and line breaks moves. In the `EXPECT_EQ`, the operands must stay in the same order: the header, then the start page's rows for p301→final.html, p308→final2.html, the other host's e308→z and i301.gif→img.gif, and finally the p302 page's row for p301→final.html, each ending in `"\r\n"`. The start-page HTML must keep the `site.Other.Url("/e308")` insertion between `"<img src=i301.gif><a href="` and `">e</a><a href=p301>a again</a><img src=p301>"`. The `count_if` predicate must still compare `r.Target == target`, and the two answers in the "/busy.html" sequence keep their order: the 503 first, then the 200. Because these are string concatenations with `+`, regrouping across lines cannot change the result as long as the token order holds.

No new test is needed, since nothing the tests check has changed. They should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.